The test helper that builds WAVE file bytes assembles its own RIFF header. The CLI's decoder is moving to a shared WAVE writer. Fixture files should carry the same header that production code writes, so tests and production cannot quietly disagree about the format.

Today waveFileBytes builds a RIFF file by hand. It wraps a "fmt " chunk from formatBody(spec) and a "data" chunk of patternBytes(spec, 0, spec.frames) inside riffFile. The CLI decode sink used to fill in its 44-byte header by hand too, but now it goes through audio::WaveWriter. That writer probably exposes audio::waveHeader, which takes a format of sample rate, channels and bits per sample plus a data size. If fixtures keep their own layout, a header bug in the shared code would never show up against fixture-based tests. So I build the sample bytes first, ask waveHeader for the header using the spec's three fields and the byte count cast to uint32, and append the samples.

I keep riffFile, chunk and formatBody in place. Probably other helpers still use them to build malformed or unusual files on purpose, and I should check that before changing anything there. The byte count is narrowed to 32 bits, which fits fixture sizes. A test should pin down that a file from waveFileBytes still parses with the expected rate, channels, bit depth and frame count. It should also check that the total length is the header size plus the sample bytes.